At present, when the host of a networked game leaves a running battle through its menu, the other stations do not know it has left. They keep waiting until its heartbeat has been silent long enough to count as lost, and only then do they elect a successor. A host that leaves on purpose should hand over at once. Every client should pick the same new host and still tell the player who it is.

Today NetHostLossCheck is the only route to a new host. Once heartbeatBalance drops below -360 it calls NetElectHost, posts the "host gone … became host" line in the main panel if one exists, calls side.OnHostWatch, and resets heartbeatBalance, unreachableShown and silentFrames. NetCheckHost has another path for a broken link, but that one only starts the watch. A host leaving on purpose goes through the same slow silence. The fix is for the host to announce its leave while a battle is running. A client that sees the leave for hostId should not remove that peer and slot directly as it does for other peers. It only queues the chat line and sets an atomic hostLeft flag. That way the election, run on the main thread, replaces the host the same way on every station.

I'll move the election and announcement out of NetHostLossCheck into NetElectAndAnnounce so both paths share it unchanged. At the start of NetCheckHost, a non-host that swaps hostLeft to 0 and finds it set will elect, set monitoring to 1, reset frameCounter, and return. Using exchange means the flag fires only once. A test should check that after the host's peer and slot are dropped, the new host's outcome check settles the battle between the players who remain, and that the departed host's kingdom does not win.